RemoteSession sits in the shell namespace, and its header lives under the shell tree, even though it is a module of its own. The project is being reorganised into clearer top-level modules. Code that uses the session, such as the session panel, should refer to it under its own session namespace so that shell holds only shell concerns.

The session panel header forward-declares RemoteSession inside namespace shell. It uses that name in setSession and in the raw m_session pointer, which stays null until a session is set. RemoteSession is moving out of shell into a namespace and directory called session, so the forward declaration has to follow it. Otherwise the panel would declare a distinct, never-defined shell::RemoteSession, and assigning the real object would fail to compile. I only rename the namespace in the forward declaration and the two uses. I keep the forward declaration rather than including the header, because that keeps the panel header light.

Every other user has to move with it. The panel's source includes the new session/RemoteSession.h path and uses the new name in showSessionPanel. The owner class's member and accessor change too, and so do the tests that refer to InitTimeoutMs. I still need to check for any other leftover shell::RemoteSession references. Behaviour stays the same, so the existing RemoteSession tests compiling and passing is the check.